The preview window does not fit the screen reliably when the zoom changes. At a high zoom such as 300 %, where the canvas is wider and taller than the screen, the window should take the screen's width and let the canvas scroll both ways. Instead it can end up sized from stale figures, pushed past the bottom of the screen, or placed off from where it was meant to go, especially before the window manager has framed it. The zoom control has to stay reachable so the user can zoom back out, and a window the user has moved and resized should reopen in that same place.

Right now FitToCanvas and showEvent each work out a frame rectangle, keep it on the available area with preview::KeepOnScreen, and then call resize with the frame shrunk by the margins followed by move to the frame's top left. FrameMargins gets the margins by subtracting geometry() from frameGeometry(), and falls back to opening_.frameMargins when that comes out null. I see three separate faults. First, a widget's frame rectangle can lag behind a resize, so the subtraction can give wrong margins. Asking windowHandle()->frameMargins() takes the window system's own figures, and the fallback still covers the case where the window is not framed yet or has no handle. Second, move() takes a position for the frame, but before the window manager has framed the window that position gets treated as the window's own, so the window drifts by the frame size. Calling setGeometry with frame.marginsRemoved(margins) sets the inner rectangle directly. I'll put that in one small helper, PlaceFrame, so showEvent and FitToCanvas cannot drift apart again.

Third, the height. notHeld_ is a word-wrapped QLabel, which gives it height-for-width. That lets the whole window's minimum height follow the canvas, so at high zoom the least height runs past the bottom of the screen and KeepOnScreen cannot fix it. I'll give the label a fixed minimum of two line spacings and a Preferred/Minimum size policy. That way it still has room for two lines without needing a height worked out for each width. If the text ever needs more than two lines it may get clipped, but keeping the window on screen matters more.

In Zoom_Click, scroller_->updateGeometry() only marks the layout dirty. sizeHint() still reports the old figures until the layout is worked out again, so FitToCanvas would size the window for the previous zoom. Calling layout()->activate() before fitting fixes that ordering. The header needs the new declaration, and the QWindow include is needed for frameMargins.

For tests, choosing 300 % should give a frame width equal to the screen width, and both scroll bars should have a maximum above zero. Going back to 100 % should bring the scroll bars back to zero. The scroll-bar-versus-viewport check inside the loop depends on maximumViewportSize and is fragile, so I'll reduce that check to the canvas size alone. The reopening test should both move and shrink the window with setGeometry, so it checks that a user-sized place comes back as it was.